Switch users who scan the screens hear nothing as the scan moves from target to target, so they must watch the screen. Each step should sound: the menu's activities speak their names and other targets give a scan sound. The list of named game files has to include these sounds so they are accounted for like the other fixed assets.

namedPaths() builds the game's fixed files: the icon, the click and "wrong" sounds, lang.txt and the menu and intro music. For each language it then adds that language's option, tool, game-text and editor-message files plus its .opt file. Scanning cues add new fixed files. One is a shared scan sound, sfx\scan.wav, which I append to the common list. It is probably the fallback that playScanCue plays for a target with no speech of its own, such as the menu's stop button. The other is a spoken name for each menu activity, per language. MenuScreen builds these names as speech\<language>\menu followed by a digit from u'1' plus the target index, then .wav.

The menu has six activities (game01 to game06), so inside the per-language loop I add menu1 to menu6. I build them from a char16_t running from u'1' to u'6', which gives the same digits MenuScreen computes. Listing six by hand for each language would only invite drift. FindImages speech comes from each exercise's list entry, not from a fixed name, so it does not belong here. A test should check that every language yields exactly menu1.wav to menu6.wav under its speech folder and that scan.wav appears once.